The Customize dialog's Help button builds the path to the size-settings PDF itself, while the help module owns every other help document. The location should be defined once, next to the other help documents, so the dialog and any other caller open the same file.

Right now the lambda connected to buttons_[1020] in CustomizeDialog builds the path itself. It joins interpreter_folder and "tovarelle_size_settings.pdf" and passes the result to process_open_document. The help module already answers questions like which PDF reader to name and where a button's target is. A second place that knows a help file's name and folder can drift from it. I'll add a helper to the help module that returns the size-settings document path, declared in its header with a short comment. The dialog then calls that helper. The working folder passed to process_open_document stays interpreter_folder. The behaviour should be unchanged, because the helper returns exactly the same concatenation.

I'm not routing this through help_button or help_open. Those use xdg-open and a configured target, while this button uses process_open_document. Changing the opener is a separate decision. The welcome text in RunHost is changing at the same time to mention HELP 2. That is probably a different way into the help documents, and it still needs a look to see whether it should reuse this helper. A test should check that the helper returns the folder followed by the file name, and that the button opens that path.